Leak checks in the platform tests count open descriptors by listing /proc/self/fd. That works only where /proc exists and points at the caller, so these tests are tied to Linux. The descriptor-leak checks should work the same on every platform we build for.

Right now the kept-file test and the child-process test each take a count with std::distance over a filesystem::directory_iterator on "/proc/self/fd". They take it once before the operation and once after, then compare the two. That assumes a Linux-style procfs. Elsewhere the directory iterator probably throws or gives a meaningless count. I could put a platform #ifdef around every call site, but the same count appears in several tests. So I'd rather have one helper in the shared test support code, openDescriptors(pid), that hides how descriptors are enumerated on each OS. Both tests then call it with ::getpid().

A pid parameter leaves room for probing a child later. For these tests it must count the caller's own table. The helper adds nothing of its own that stays open, so the before and after counts stay comparable, and in the child-process test it counts before descriptors 0 to 2 are closed and again after they are put back. Both files need the new support/process_probe.h include. The assertions and their messages stay exactly as they are.